When an incoming order crosses the book, filling resting orders is slower than it needs to be. Each fill and removal goes through general paths that look the order up and search its price level again, though the level is already at hand. Matching is the hot path, so each fill should cost less, with the same events and book state as today.

Today matchIncoming loops over the other side's best level. It calls execute for the resting order and for the incoming node. When the resting order is filled it calls remove(book, resting). That locates the order in orders_, unlinks it and erases the entry. Unlink has to find the node's level again, and erasing an emptied level probably means searching the LevelIndex. Yet in this loop the resting node is always the front of the best level of `other`. I already hold both the side and the level, so I can pop the front, fix the level's counts, and drop the level through a new eraseBest when it empties. This needs no search. The table erase and the "recent orders" bookkeeping move into a shared forget(node, slot), so removeAt and the new removeFront stay in step.

The execute calls are also inlined into the loop. This has to keep the same handler conditions: marketEvents_ or resting->own for the resting order, and marketEvents_ alone for the incoming order. Tests should check that a sweep across several levels gives the same events, the same level totals, ownOrders and best-price updates, and a correct empty side after the last level is taken. They should also check that a partly filled resting order stays at the front.